The GIF fuzz target decodes under the library's production default limits. Those limits let single inputs take too much memory or time, so the fuzzer stalls or reports spurious out-of-memory failures instead of finding real bugs. It should run under tighter limits suited to fuzzing, shared across fuzz targets.

Right now the harness wraps the input in Bytes and takes its limits from lyr::picture::default_limits(). It hands them to gif_codec().decode and to decode_gif, which also gets a cap of 64, and then to the composer path when decoding succeeds. The defaults are probably sized for real images, so a tiny crafted header can declare huge dimensions or many frames and drive allocations or loops that the fuzzing engine counts as OOM or timeouts. That noise hides real defects.

I don't want to copy a hand-tuned limits object into this file, because other fuzz targets probably need the same bounds. So I'm adding a shared helper in a fuzz limits header that returns a reference to a fuzz-specific limits object, and the harness just calls it. The header and its definition have to exist with the right include path, and the other harnesses should probably switch to it as well. The 64-frame argument stays as it is. The helper should keep dimensions and total pixel budgets low but still accept small valid GIFs, so coverage doesn't collapse. A check worth doing is that an oversized-canvas input is rejected quickly instead of allocating.